The desktop program takes the right to drive the database's backups in its startup code rather than in the main window itself. So whatever else opens the window does not get the same guard against tolvane-cli's backup, download or run working on the same sites. Shutdown also ends the engine before the window closes, even though the window's end still saves the sites. The window should hold that right for its whole life and refuse to open while the CLI is driving the database. Its end should save the sites and then end the engine. If the window fails part-way through being created, the engine must still be ended cleanly.

Today RunDesktopProgram claims the single instance and then emplaces a TDriverLock on the database path under the name "tolvane", held in an optional next to the instance. Only after that does it check refuseNewerDatabase and build TMainForm. At the end it calls ShutdownEngine(dispatcher) and only then resets mainForm. So the window's destruction, which still saves the sites, runs after the engine has been told to stop. The lock is also a detail of this one function rather than of the thing it protects, which is the window driving backups.

I plan to move the driver lock into the main window, which probably means the form's construction takes the lock and throws if a CLI driver holds it. That is why core/Exceptions.h comes in and the DriverLock include and the optional go away here. The existing catch already reports a start failure, so a refused lock surfaces through reportStartFailure with EXIT_FAILURE. The comment on the claim changes to match. EngineLoop.h is no longer included, so I still need to check where ShutdownEngine gets declared now. TMainForm's constructor and destructor need the lock member and an engine shutdown in the window's end.

The order then flips: reset mainForm first, so it saves the sites and ends the engine itself, then call ShutdownEngine again. That second call covers a form whose constructor threw half-way and so never runs its own end. ShutdownEngine must therefore tolerate being called twice. Tests should pin that down, along with the window refusing to open while a CLI driver holds the lock, and the sites being saved before the engine stops.